When ListCases is given a case file that does not exist, it prints "No case file …" and returns 0, the same count an empty case file gives. A missing file should fail loudly, with an error that names the file, so callers and scripts can tell it apart from an empty file.

Today ListCases checks FileExists on the case file. When the file is missing, it writes a line to `out` and returns 0. The function's contract is to return the number of cases, so a caller can't tell a typo in the path from a file that holds no cases. The message also goes to the same stream as normal output, so it looks like a listing rather than a fault. The header comment has to say that a missing case file now raises a RuntimeError naming it.

I'll throw RuntimeError with ErrorNumber::FileNotFound, "ListCases" as the source, and a message that carries the file name. I'm not returning a sentinel such as -1, because the return type is a count and callers would probably need to learn a new convention. That means including RuntimeError.h. The callers of ListCases probably need a look to make sure something catches and reports the exception instead of terminating without a message. A test should call ListCases on a nonexistent path and expect a RuntimeError with FileNotFound and the path in its text. A second test should check that an existing file still prints the count line.